When a file is read whole, the result always has exactly the file's reported length. If the file is shorter than that length (cut down in the meantime, or a /sys file that reports a size it never holds), the tail is filled with trailing blanks the file never contained. The string should hold only the bytes that were actually read.

Right now read_whole_file asks file_length for the size, appends that many blanks to target, and lets get_string_from_file overwrite them from the current position. Nothing tells it how much actually arrived. So when the file ends before the reported length, the rest of the blanks stay and look like file content. A /sys file that reports more than it yields, or a file truncated between the length call and the read, both end up with blank padding. A file that has grown is a separate case: the read stops at the reserved length, so only the bytes of the reported length come back.

I'll have get_string_from_file return the count that table_read fills in, and 0 when an error is already pending or the read fails. read_whole_file then resizes target to that count. I prefer this over trimming trailing blanks, because a real file can end in spaces. Any other callers of get_string_from_file should get a look now that it returns a value. Tests should cover three cases: a file truncated between the length call and the read, a file that grows in that gap, and a file whose real content ends in blanks and must keep them.